After a test freezes a private JACK server and then thaws it, the server is not really back yet. Choosing it again can fail, and stopping it may not take effect on SIGTERM. A server that has to be SIGKILLed keeps one of JACK's eight per-machine server slots for good. Thaw should only return once the server is answering again.

Right now `PrivateJack::thaw()` sends SIGCONT when `pid_ > 0` and `frozen_` are set, clears `frozen_`, and returns immediately. A server woken from SIGSTOP still has to work through the requests that queued up while it was stopped. If we call `stop()` during that time, SIGTERM does not make it exit. The escalation to SIGKILL then leaves its entry in JACK's server registry, which holds eight places per machine, and that entry is never freed. A test that wants to pick the server again right after thawing is racing the same backlog.

So I return early when the server is not frozen, clear the flag, send SIGCONT, and then open and close a throwaway client. I use JackNoStartServer with JackServerName and `name_`, so nothing new gets spawned. Opening that client is a real round trip, which makes it the simplest way to know the server answers again. I don't need to check the result: if the open fails, thaw just returns.

The header comment should say that thaw returns once the server answers. The hung-server test should go on after the thaw: it waits up to 10 seconds for `sorvane_set_output` to succeed on `jack.id()`, then checks that the output kind is ASIO.